The in-process GUI tests are hard to read and write. Each one spells out the same long sequences: opening a command dialog and checking its title, clearing a field and typing a value, tabbing to a button and pressing it, reading an alert and confirming it, giving a figure's values. The helper header has grown long explanations and helpers that hardly anyone uses. I want a smaller, higher-level vocabulary in which a test reads as what the user does, so that new GUI tests are quick to write and short to review. The existing tests should keep checking the same behaviour.

Today the header gives tests low-level steps: keystroke, press, alt, when, text, clear_field, menu and tab_to. It also offers typed_all with a public patience_seconds, alert_text and alert_buttons, an engine_picture that takes five loose integers, and a different_pixels with an optional rectangle. A long comment at the top explains the typist, scancodes and giving up. Every test repeats the same chains: open a menu item, wait for the dialog, tab to an entry, clear it, type a value, press Return. Alerts are read by polling alert_text. Comparing the view with the screen means passing the bars' rectangle by hand.

I will move the vocabulary up one level. There will be a figure struct holding n, m, r, type and zoom, and new_figure will fill in the New dialog from it and confirm. engine_picture will take the same struct, so a test states a figure once. open_dialog will be menu plus a wait for the expected title. fill will cover a tab, a clear and a value. push will tab to a button and press it. note_alert will capture the alert's text into a string and then confirm, which makes alert_text and alert_buttons unnecessary as public calls. For checks made inside a typing sequence I need two kinds of step: look runs a check once a condition holds, and now runs one before the next key. A shared ok step (Return) replaces the scattered keystroke('\r'). field_text lets a test read an entry directly. view_differs_on_screen replaces the rectangle form of different_pixels, which becomes whole-bitmap only.

I could instead keep the old primitives and add the new ones next to them. But alt already duplicates what press does with an Alt scancode. clear_field only makes sense as part of fill. typed_all is subsumed by finish_typing returning false when the typist gives up. Keeping all of them would make the header longer when the goal is to make it shorter. So I drop them, and I cut the top comment down to the few facts a test author needs. Those facts are one program per process, steps typed when the GUI waits with an empty key buffer, alert() emptying that buffer so tests must wait for it, and Escape after 15 seconds with nothing left to type.

The header will now include chryzode.h and gui.h itself, so tests get the engine and GUI declarations, probably including the figure type flags, without their own includes. The implementation then drops its copies of those includes. Its scancode_of shrinks to letters, digits and the usual controls. The keystroke comment has to say that, because uppercase letters and characters such as '-' or '.' will get no scancode. They still work in fields but not as main-window hot keys. The typist logic folds its condition skipping into typist_mouse_b and hard-codes the 15 seconds. I raise finish_typing's default to 30 seconds, because one new_figure or open_dialog now queues much more per call.

One edge case is conditions: they must only be passed over when no key is pending. Otherwise a look check could fire before the previous key has been taken. Another is alerts: note_alert must wait for alert_showing before reading, since alert() drops any keys typed too early. A third is the fill count. It must clear at least as many characters as the field holds, or stale digits stay in front of the value. Every test using the removed helpers has to be rewritten, and I still need to check each one.

The tests themselves should pin down that the rewritten GUI tests still pass and compare the same pictures. new_figure followed by finish_typing should leave the main window active. view_differs_on_screen should be zero after a figure is drawn. A stuck dialog should still end with a typist failure and Escape, not a hang.